Programs that make blocks by the thousand, such as the methods of each object, copied along with it, and run each one only a few times, pay a compilation for nearly every block. The cost rarely pays back. A block that runs just where a stack chunk ends also falls to the tree walk on every run rather than once. Flat code re-reads the globals' place after every call, which costs time in the hottest loop. I want compilation to back off as compiled forms pile up, the room check not to fail repeatedly at a chunk boundary, and flat code to hold the globals' place for the whole run.

Today `form_of` compiles a block once its entry has counted `kRunsFirst` runs, or at once for a loop body. That fixed bar suits a program with a steady set of blocks. It does not suit one that keeps minting fresh blocks and touching each only a few times: each new block crosses the bar and is compiled, and its form is rarely used enough to repay that. I plan to count the forms alive, incrementing in `form_of` when a form is made and decrementing in `retire`. The bar then rises by one run for each `kFormsPerRun` (64) forms kept. Loop bodies still skip the bar. Because the count falls when forms are retired, the bar also comes down again. The decrement in `retire` assumes every form that reaches it was counted in `form_of`. I still need to check the other callers of `retire`, since a u32 that wraps would push the bar sky high.

`Run::room` currently fails whenever `g_top` plus the block's need passes `g_arg_limit`. That limit is probably only where the cells made ready so far end, not a real overflow. A block that sits at a chunk boundary therefore hands over to `WalkHere` every time it runs. Instead of failing, `room` will call `stack::make_ready` for the cells past the limit. The call-depth test stays a plain failure.

I am also moving the `room` checks. `roots_here` and `block_here` test room before running roots, but the need of a block already counts the blocks a form runs inside it. So one check at the outer entry is enough, and the inner ones repeat work on every nested run. The checks go to `paren`, which walks when there is no room, and to `loop_round`, which runs the round through `eval_block_here` under `WalkHere`, leaves `checked` false and returns true. I still need to look at any other caller of `block_here` that may have relied on its own room check.

In `flat_code`, `global` is re-read after `fCall`, `fPathCall` and `fCallPure` because a callee's shape, found for the first time, may allocate. I would rather make `global` const and read it once. A pure call has no effect, so if making the shape moved buffers, the call can simply fail as a failed check does, and the code hands over. `pure_shape` wraps `callpath::shape_of`, compares `mem::g_moves` before and after, and returns null when it changed. `pure_path_value` uses it at both lookups, `find_callee` returns nullptr, and `pure_value_of` does the same when the shape's entry was taken over, resetting `stack::g_top` to `args` before it fails. The `fEnd` assert then checks that `g_moves` is unchanged as well as the globals' place.

Not every path may be covered. `call_of_registers` and `pure_path_call` must also not move buffers without failing. I believe they reach the shape through these functions, but that still needs a look. The strengthened assert should catch any miss in debug builds.

The compiled-records test runs 200 blocks in turn for 6 loops and expects each to keep its form. With 200 forms kept, the bar climbs by up to three runs, so 6 runs no longer reach it. I will raise it to 12 loops, which still pins that blocks run in turn each keep their form rather than evicting one another. A test for a block run right at a chunk end would be worth adding if the harness can place one there.